The ending cinematics' typed text is hard to read on the CRT. Its lines sit one font height apart, so the scanlines and blur run them together. A line that starts with blanks gets its first glyph indented, but the lines it wraps onto fall back to the box's left edge. Lines should be spaced further apart, and each line, wrapped parts included, should start after its leading blanks.

At present DrawTypedText draws the revealed part of the typed text in one call at TextX, TextY, with wrap width TextWrap. The font is the plain cinematic font from MakeCinematicFont, so lines advance by one font height, and under the CRT's scanlines and blur they run into each other. Leading blanks are drawn as ordinary characters. The first glyph ends up indented, but the font wraps the continuation lines back to the box's left edge. I'll add a LineSpacing of 1.5 font heights and a MakeTypedTextFont that builds the cinematic font with that spacing. FailureCinematic then uses it in place of MakeCinematicFont, and the other cinematics that draw typed text probably need the same swap; I still need to check them. I'm leaving the shared font maker untouched because other users may rely on the tighter spacing.

In DrawTypedText I'll handle each line of the display on its own. I skip its leading blanks and start drawing where they end, shrinking the wrap width by that offset so wrapped lines stay inside the box. The test should pin this down for a first line that begins with one blank and has no newline yet. It should draw at x 72 with wrap 184 while y stays 56 and the height limit stays 192. The drawn text should be the revealed part minus that blank. Edge cases: a line made only of blanks, and a line that is still being typed.